When the missing-plugin-folder test fails, the message does not say which plugin kind had a non-zero count. The failure should name that kind, so the offending registry list is clear without rerunning or debugging. The test should also read as tightly as the surrounding tests do.

AMissingPluginFolderLoadsNothingSilently removes the Plugins folder, loads, and loops over every kind up to kPluginKindCount. For each one it checks that manager.registry.Count is zero. When a check fails, gtest prints the expression and the two values, and every iteration prints the same expression. So a failure does not show which kind went wrong. Streaming the loop index into the expectation fixes that with little cost. A SCOPED_TRACE, as the CD disc test uses, would also work. For one expectation in a one-line body, a trailing << kind is lighter, and dropping the braces keeps the loop compact, which fits the tightening going on in the sibling tests.

Nothing else changes. Each kind is still checked, and the test still expects desktop.messages to be empty. The index is printed as a plain int, not a kind name, which is enough to locate the list. The test's meaning stays the same, so nothing new needs pinning down. It should still pass with every count at zero.